The engine benchmark still builds its engine from the old generic HTTP client and an in-memory secret store under the engine's own headers. Every other caller now uses the store-paced client and the platform-level memory store, so the benchmark no longer matches them. Bring it in line.

The benchmark's `bench_engine` builds a single shared `engine::Engine` over the board fixture's database. It uses a `netkit::ManualClock` set to `bench::kBoardDayMillis` plus twelve hours. The HTTP client comes from `netkit::HttpClient::build` with a default `HttpConfig`, and secrets come from `engine::MemorySecretStore`. The host, the engine tests and the store clients are moving to `store_http::PacedHttpClient` and `platform::MemorySecretStore`, and `Engine::create` is probably taking the paced client now. The benchmark is another caller of that constructor, so it has to follow or it will likely stop building.

I keep the manual clock and the default config, which means passing `{}` to `PacedHttpClient::build` with the clock. I swap the secret-store header and type to the platform one. I drop the now-unused `netkit/http_client.h` include and keep `manual_clock.h`. I still need to check that `store-http/paced_client.h` reaches this file through another header, or include it directly. The benchmark timings themselves should not move. A clean build of the bench target is the real check.